If a user names the same device twice in `--port`, once by its number and once by the link or path that number maps to, the CLI runs two workers on that one device. Each worker then changes the other's rate, so a write can land twice or go wrong. A device named twice should be served only once. The duplicate entry should get a clear usage error saying it is the same device.

Right now `runOnPorts` treats every entry in the port list as its own target. It builds per-port arguments and starts all of them at once through `runAtOnce`. Nothing checks whether two entries resolve to the same device. The number 1 and the link for port 1 look different as text, so both get a worker. Comparing the raw strings would not catch this. I need to turn each entry into a device, using `PortId::fromText` and `PortMap::deviceFor`, and then canonicalise it with `QFileInfo` so links collapse to one path. If canonicalisation fails, I fall back to the device string. An entry that resolves to nothing must never count as a match.

The later duplicate should get `ExitCode::Usage` and an error naming both ports, and it does nothing on the device. The first occurrence keeps running normally. I will record "same as" before the workers start, so the check does not race between them. The test names port 1 both ways with a `--set` write. It expects exit code 2, the "is the same device" text in stderr, and exactly one "<- write settings" in the device log.